Choosing a speech voice should treat a blank voice id the same way the rest of the app does. Today the voice catalog keeps its own private copy of the Unicode whitespace rules, separate from the whitespace trimming used for settings. The two can drift apart. An id that settings sees as empty could then be passed through as a real voice instead of falling back to the default voice.

Right now `ResolveVoice` calls a local `isBlank`, which decodes the id rune by rune and checks each rune with a local `isSpace` switch. That switch covers tab, newline, vertical tab, form feed, carriage return, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. An invalid byte (`RuneError` with size 1) makes the id non-blank. The same whitespace definition is now moving into a shared base strings module as `IsSpace` and `TrimSpace`, and the settings code is switching to it from `text::TrimSpace`. So I'll drop the local copy and treat an id as blank exactly when `TrimSpace(id)` is empty. I won't move `isBlank` itself: trimming is the primitive the settings code already uses, and a separate blank helper would duplicate it again.

The behaviour must not shift. An empty id still falls to `DefaultVoice`. A non-blank id is still returned verbatim, not trimmed. An invalid leading byte is still not space, because `leadingSpace` returns 0 for `RuneError`, so such an id stays non-blank. I'll swap the utf8 include for the strings one. I still need to check that nothing else in this file uses `DecodeRune`. Tests should cover "", " \t\n", a lone U+3000, "\xff", and " x " coming back unchanged.